Report rows are held as one QVariantMap each, so a listing of many thousands of payables rows repeats every column name in every row and uses far too much memory. Rows should cost little more than their values, and the payables listing needs to keep working with the slimmer rows.

Today DocPagarGeral::linhasCompletas returns a QList<QVariantMap> built by Relatorio::linhasDe over the uncut grid statement, and TFrmPagar::relatorio holds it under that same type. Since Relatorio::Linha is just an alias of QVariantMap, each row carries its own map keyed by column name, and a report may hold a hundred thousand of them. I am replacing the alias with a Linha class that shares one list of column names across the rows of a statement and keeps only a value list per row. It still reads like a map and converts to and from one, so most callers compile unchanged.

That conversion is also the catch. If the payables code keeps spelling out QList<QVariantMap>, it no longer compiles, because a QList of Linha does not convert to a QList<QVariantMap> even though each Linha converts to a map. So the signature in the header and its definition, plus the local in relatorio(), should say Relatorio::Linhas, and the header needs reports/Relatorio.h. Core code that still produces maps, such as the production-conf lines, goes through the new linhasDe overload instead. A test should check that a Linha built from a statement gives back the same values and keys() as the old map did, including which value wins when a column name repeats.